The end-to-end tests that run the application against camsim's camera behind a real ser2net need tightening and trimming. The raw TCP test is meant to show that a rate given for a socket port is used as it is, without searching, even when it is not the line's rate, so the rate it tells should plainly differ from the line's. The lost-server test only checks that the message mentions "was lost", not which port was lost. The fixture also carries teardown and comments that add little. The tests should prove their claims precisely and read shorter.

Today the fixture owns a QProcess for camsim and stops it in TearDown: terminate, wait up to 5000 ms, then kill. A QProcess destroyed while its process is still running already kills it and waits for it, so the member going away with the fixture does the same job. I drop TearDown and leave a short note on the member. The file still uses QProcess for that member, so I drop its own include only if the type already comes in through one of the test helper headers. That needs a look before I build.

The raw TCP test opens ser2net's socket port with detection asked for and then expects the connection's baudRate to be the rate that was passed in, with no rates tried. It currently passes 57600. The comment says that rate is not the line's, but 57600 is the rate other ser2net tests run the line at, so it is probably close to or equal to the line's rate here. Then the test cannot tell "used as given" apart from "found by search". I switch it to 230400, which is clearly not the line's rate. The camera should still answer, because the server runs the serial side at its own rate. The model check and the check that only the opening note is logged stay as they are.

In the lost-server test, the label check looks for "was lost" anywhere and prints the label text when it fails. I make it look for the RFC 2217 port name followed by " was lost.". That pins both which port the message names and the exact wording. I drop the streamed label text, since the expected text is now specific enough. The checks before it are unchanged: the load must end in under 3000 ms after the kill, the connection must be closed, and wasLost must be true.

I also shorten the class comment and remove the comment over openApplication, which only restated its arguments. The other test files get the same kind of trimming. The case table in the pk70ctl unreachable-port test becomes simpler, and the C concurrency client loses its separate polling thread. That client now asks how much is waiting from the writer thread instead, and it reads peak memory through getrusage.